The medicine edit dialog and the other stock-page pieces take the whole ERP shell state. That ties medicine stock to the shell, and it leaves the pane's fields and lookups reachable only through shell members. The stock feature should own its own state, so these dialogs depend only on what they use. Then the shell can close or change independently.

Right now MedicineEditDialog takes an ErpShellScreenState reference and holds it in a QPointer. The dialog reads lookups through `state.lookups.fields()`, and the side pane reaches the stock fields through `_state.stock`. The batch loading and other stock operations are member functions of the shell state, whose file comment says they sit there because the pane's fields, the warehouse layout and the purchase lines live there. I want a MedicineStockState that owns those fields and operations. I'll retarget the dialog's forward declaration, constructor and QPointer to it, and keep the pointer because the session may end while the dialog is open.

DeleteBatchDialog and StockSidePane need the same switch. Their `.stock.` accesses become `.fields.`, lookups go through an accessor, and the includes move from shell headers to the lookups and medicine-stock headers. `_state.purchase.saving` in the pane's reorder check probably needs another source, and I still need to look at that. Tests should check that the dialog builds and saves against a MedicineStockState. They should also check that a dialog left open survives the state being destroyed.